The pseudo-terminal instrument host keeps every byte it receives from the client, together with its line speed, in memory for as long as it runs. A demo left running for hours, or a soak test, therefore grows without bound. Make the host keep only a recent window of received bytes and speeds, still in order, while a running count reports how many bytes arrived in total. Callers that look at the received history afterwards should see the latest bytes. The full history stays in the log file.

Today ReadCommands pushes each incoming byte onto the Impl's received vector and its speed onto speeds, and nothing ever trims them. ReceivedBytes and ReceivedSpeeds return whole copies. In a long run that memory grows for as long as the host stays up. The --log file already records every byte, so the in-memory copy only has to serve a look afterwards, such as a test checking what the client sent last.

I'll cap the window at kReceivedKept (1 << 16, some 900 cycles' worth) in the shared header. Trimming on every byte would shift the whole vector each time, so I'll let it grow to twice the cap. Then, after a read's batch, I erase from the front down to kReceivedKept, which means each byte is moved rarely. Because the vectors hold up to two windows, the accessors have to skip down to the last kReceivedKept entries so callers always see a consistent bound. A separate receivedTotal counter, incremented per byte under the mutex and exposed as ReceivedTotal, keeps the true count that the trimming would otherwise lose. ClearReceived still needs a look to decide whether it should reset the counter too. Bytes and speeds must be cut by the same amount so the two stay aligned.

The test should write three times kReceivedKept plus an odd remainder of 123 bytes through the pty. It must handle short writes by polling for POLLOUT, and both sending and the wait for arrival need a deadline. Then it should check that ReceivedTotal equals the sum sent, and that both accessors return exactly kReceivedKept entries. The kept bytes must match the tail of what was sent, in order. That needs a pattern that varies, hence cycling 'a' plus i mod 7, and std::equal, which brings in <algorithm>.